The pipe reader's unit tests also carry a test of input files in general: a named pipe and /dev/zero must be refused by both the raw reader and the RIFF wave reader without blocking. That case is already run end to end by the console's pipe tests, which refuse named pipes as input files. Keep this file to what the replayable pipe alone does, and leave the overlapping coverage to the console tests.

This test file has two parts. One is the PipeReader test, which checks that the probed start of standard input comes back for a second reader until more than is kept has been read. The other is an InputFiles test. It makes a FIFO in a scratch directory and checks that RawFileReader::Open returns -1 and RiffWaveReader::Open returns kCannotOpen for that FIFO and for /dev/zero. Only that second test needs raw_file_reader.h, riff_wave_reader.h, <string>, <initializer_list> and <sys/stat.h>, the last for mkfifo. The header comment already hands the rest of the pipe behaviour to the console's pipe tests. The same cleanup is going on in the other test files, where cases that are covered elsewhere are dropped and the framer, path name and conformance files' headers say where they are tested now.

I am dropping the InputFiles test and the includes it alone uses. I keep test_paths.h, <algorithm>, <fcntl.h> and <unistd.h> for now. The PipeReader test probably still needs some of them, and I will check that it builds cleanly. I also rewrite the header so it lists what the console tests now cover: the probe and the conversion reading one pipe, a RIFF file refused, Ctrl-C ending a read, and named pipes refused as input files. I have not checked that /dev/zero is covered anywhere else, so I should confirm that a console test refuses a device before I claim it.